The test that checks an unwritable and then full log folder only skips when it is not run as root. As root inside a container without mount namespace support, it cannot set up its own read-only or tiny file system, so it breaks. It should skip cleanly there with a clear reason.

Today the fault test AnUnwritableAndThenFullLogFolderIsReportedAndTheProgramRunsOn guards only on root(), and then goes on to build a read-only and a tiny file system of its own. Being root is not enough for that. In a container or sandbox that forbids mount namespaces, the setup probably fails, and the test reports a failure of the environment instead of a fault in the program. I want a cheap probe that asks the system directly: run "unshare --mount true" through std::system, send its output to /dev/null, and treat any non-zero result as "not available". That covers a missing unshare binary, denied privileges and a kernel that lacks the feature, all with one check. It needs <cstdlib>.

The probe runs only when root() is true, because the || short-circuits, so non-root runs skip exactly as they do now. The skip message should name both needs, root and mount namespaces. The test still has to pass where namespaces work, since the probe does not change anything about the real setup. Other root-gated fault tests may need the same guard, but that still needs a look.